Some long lines in the planted-files tests run past the project's line-length limit. These include expectations that count exact messages in the run's error output, a string declaration that builds an expected message, and several comments above the tests. A formatting check flags them, and any later edit near them picks up unrelated reflow noise. They should be wrapped the way the project's formatter would wrap them. Nothing about what the tests check should change. A few similar lines in other files need the same treatment so the whole tree passes the check.

In the `plantedRows` helper and in several `PlantedFiles` tests, a few statements go past the column limit the rest of the file respects. One `EXPECT_EQ(count(f.err, ...), 1u)` call joins a long fixed phrase with `plain`, `kLeft` and a newline. `EXPECT_NE(f.err.find(...), std::string::npos)` calls search for the "is a file owned by user 4242 in a sticky folder that anyone may write" text. The `met` string is declared on one overlong line. Two comment blocks also have lines that spill over. The file was probably edited in places without the formatter being run afterwards, so these spots keep the older wrapping.

I want to fix this the way the formatter itself would. Each expression keeps exactly the same operands in the same order; only the line breaks and indentation change. Where a macro's first argument cannot fit after the opening parenthesis, the formatter puts the whole argument list on its own indented lines and continues the concatenation beneath it. The trailing `<< what << ": " << f.err` streams stay where they are. The `met` declaration moves its initialiser to the next line. In the font-cache expectation, the break moves so that `cache +` ends the first line and `"/qorwin/font-faces: " + cacheMet + "\n"` starts the next.

The code suggests another approach: shortening the expected messages, or splitting the literals into adjacent pieces to avoid the wrap. I reject it. These tests count exact substrings of the run's stderr, down to the trailing `"\n"` and `kLeft`. Retyping a literal invites a silent one-character change, and that would make a count drop from 1 to 0 or hide a duplicate. Keeping every literal intact and moving only whitespace between tokens means the expected text cannot change.

For the comments, I reflow words from the end of one line onto the start of the next. I keep every word and its order, so the description of each test reads the same. In the comment above `AFileSwappedInWhileTheRunReadsItIsNotUsed`, "it." moves down a line. In the comment above `WhatIsAtThePreferenceFilesNameWhenItIsMovedIsWhatIsJudged`, "when" moves down. The comment lines that were already short enough stay as they are.

The same problem shows up elsewhere, and I fix it in the same pass so the check is clean across the tree. One is an expectation in a `GrantedWriters` test that counts the font-cache message. The other is the condition inside `folderFree` that skips entries the `fstatat` call cannot read, or that belong to the user, root or the start owner. In `folderFree` the break moves so that `ownedByUserOrRoot(found)` starts the continuation line. The `||` chain keeps the same operands and grouping, so which entries are skipped does not change. Other files may have the same issue; running the formatter over the tree should show them.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files passes exactly as before, with the same counts against the same stderr text, and that the formatter reports nothing left to change in the touched files. If any expected count moved, that would mean a literal was altered by mistake, and I would check that first.